When zstd cannot get memory while compressing or decompressing, the archive code reports only zstd's own error name, not the project's usual "out of memory" error, so callers cannot treat it like any other allocation failure. Memory exhaustion inside zstd should be reported the same way as elsewhere, while zstd's other failures keep their descriptive names. A decoder window that is sized from the frame header but never filled should cost no memory.

Our custom allocator hands zstd malloc memory for small requests and, once a request plus its 16-byte header is at or above `kLargeAllocation`, goes through `try_allocate_large`. When any of that returns null, zstd returns an error code, and turning it into a message gives a zstd error name rather than our `out_of_memory()`. Digest failures are also becoming `std::bad_alloc`, which the operations turn into "out of memory", so zstd should match. I'll add a helper in this file that checks `ZSTD_getErrorCode` against `ZSTD_error_memory_allocation` and returns `out_of_memory()`, and otherwise wraps `ZSTD_getErrorName`. That needs `zstd_errors.h` here and a declaration in the header. Checking the code beats matching on the name text.

Large blocks should go through `try_map_large`. zstd writes its buffers as it goes and sizes a decoder window from the frame header, so a mapping with no pages faulted in ahead costs nothing for the part of the window it never fills. I still need to confirm `try_map_large` exists with a matching signature and that the free path releases what it returns. Every place that formats a zstd error code should call the new helper; that needs a look. A test should force allocation failure and expect `out_of_memory()`, and should check that a corrupt frame still yields zstd's own error name.